Opening a program file that is longer than the largest program can be should be refused straight away by its size, before any record is read. That covers a file with one record too many whose extra records are empty, and a huge mostly-empty file behind a sound start block. The user should get a clear "damaged file" message giving the byte count and the limit of 149408 bytes. The current program and its unsaved-changes state must stay untouched.

As I understand the reader, it goes through a program file record by record and skips empty records. A file padded with empty records past the largest program is probably accepted. A 64 GB sparse file behind a valid start block is probably read through, or skipped through, at great cost, instead of being rejected. Every record is 92 bytes and there is a known maximum record count, kMaxFileRecords, so the largest legal file size is known in advance. The cheap and clear fix is to compare the file's length with that bound before reading anything. The refusal joins the existing "No se pudo abrir el programa" message with "El archivo esta dañado: tiene N bytes, mas de los 149408 que puede tener." A cap on records while reading would still have to walk through the empty records, so I check the length first.

The test appends rows and marks the program as changed, then answers No to the first prompt. It tries both sizes: one record past the limit, and 64 GB. For each it checks that the second message has the exact text, that the serialized program is unchanged, and that ProgramChanged stays true. To build the files cheaply, I move the sparse-file trick from the TextFile bound test into a shared sparseFile helper that writes a head and then resizes. I switch that test to use the helper too.